When a message log file cannot be created, for example because its folder is on a read-only disk, opening the log fails with "file not found". The failure should report the actual reason the file could not be made, such as the disk being write-protected, so the problem can be diagnosed.

Today the CFileMessageLog constructor tries CreateNewDataFile under a quiet debug setting and swallows every exception. It only records whether the create succeeded. It then calls OpenDataForkToAppend. If creation failed for a real reason, like wPrErr on a read-only mount, the open finds no file, and the caller sees fnfErr, which hides the cause. I will catch LException separately during creation and keep its error code. Neither catch rethrows, because an existing file (dupFNErr) is the normal case and must not fail. If the open then throws fnfErr, the create error is set, and it is not dupFNErr, I rethrow the create error. Every other open failure passes through unchanged. That matters because refusing a planted link or another user's file has to keep its own code.

Remapping only when the error is fnfErr is deliberate. Any other open failure is its own explanation, while a missing file right after a failed create is a consequence of that failure. The error code is truncated to 16 bits, masking to the low 16 bits and casting to OSErr.

A test should mount a read-only tmpfs and expect wPrErr from construction. That needs root, so the test should skip when the mount is not possible. Tests for the name-swapping case should probably check whether a FIFO reader was found blocked and had to be freed, instead of relying on wall-clock limits.